Reading a chain description currently runs its own sequence of guard checks (UTF-8 validity, nesting depth, oversized numbers) and then calls JUCE's JSON parser directly. Other readers in the project do the same job in their own way, so the guards and their refusal wording can drift apart. Chain descriptions should be read through the project's one bounded JSON reader. They should still be refused with an explanation of why, and otherwise behave as before.

At present readChainDescription handles whitespace-only text by returning empty slots. Otherwise it calls isShortestFormUtf8, jsonNestsWithin and findUnsafeJsonNumber from TextChecks.h, each with its own refusal message. The number message computes a character column from the byte offset. Only after those checks does it call juce::JSON::parse, refusing with JUCE's error message if parsing fails. BoundedJson.h already does the guarded parse for other callers. The old parseBounded in the json namespace, which threw away the reason for a refusal, is going away, and its toArray helper is being replaced by makeArray in JsonValues. I want one reader that reports why it refused. So I call readBoundedJsonExplained on the text and pass its refusal text to refusal() whenever the value is empty. I don't rebuild the chain of checks here, and that lets the TextChecks.h include go.

The empty-text early return stays before the read, so whitespace still gives eight empty slots and no error. The object check after the parse is unchanged. The header comment has to point at readBoundedJsonExplained rather than TextChecks.h. I still need to confirm that the explained reader keeps the not-UTF-8, nesting-depth (maxTextNesting) and number-position wording, including the character-counted column. Tests should cover each refusal reason, valid objects and whitespace-only input.